When the desktop's secret service answers but refuses the API key, for example because its collection is locked, saving the key fails and the user ends up with no key. The key should instead be kept in the user-only fallback file and used from there. It should move into the secret service once the service accepts it.

Today the store writes to the fallback file only while no secret service answers. When a service does answer, `store` calls `store_secret` or `clear_secret` directly, so a locked collection's refusal reaches the user as an error. In `load`, a key found in the file is pushed into the service without any catch, so the same refusal would break loading. The header comments promise the file only "when none answers", and they need to say that a service which refuses the key counts the same way. A service that does not answer within the time limit is a different case. It is already handled on its own, so `store` must let that failure pass through unchanged, and only a real refusal should fall back to the file.

I plan to catch the refusal in `store`, write the key to the file, and warn once. If writing the file also fails, the error should give both reasons. An empty key still gets written as an empty file so it hides the service's older copy. In `load`, when the service won't take the file's key, the key is returned as it is and the file stays. Tests should check the file's contents and its 0600 mode, the key being reused while the service stays locked, the file being removed once the service is unlocked, and the error text carrying both reasons.